Price rows have no GTIN/EAN today. A shop needs the barcode number of each price variant for marketplaces and scanners. It should be possible to import it from a CSV column, with the check digit validated. It should also be kept when a product is edited and saved, and be loaded with the catalog. Older shop files should simply carry an empty GTIN.

ShopCatalog::Load reads the preis table with one select of id, Produkt_Id, BestellNr, the three amounts, the two quantities and grundpreis_menge. It fills each price row by column index and files it under its product. Now that preis gets a gtin column and the price row struct gets a gtin member, the catalog loader has to read that column too. Otherwise the value the importer and the product editor (TDM::LoadWorkingTables/SaveWorkingTables) now write would be silently dropped here. I append gtin as column 9 at the end of the select. That leaves the existing indices 0–8 untouched, and row.gtin comes from textColumn(9).

Older files migrate with gtin as an empty string rather than NULL. So I expect textColumn to give an empty QString without any null check. That is worth confirming against how SqliteStatement treats NULL, in case a row somehow still has one. Validation belongs to the importer through GtinProblem, not to the loader, which just reflects what is stored. A test should pin down that a stored GTIN shows up in the loaded price row and that a migrated version‑7 row loads with an empty one.